GNMaskOAuth2Secrets leaves secret values partly or fully visible in logged messages when a parameter has blanks around "=" or inside its value, or when a header has a blank before its colon. Masking should handle these loosely formatted inputs so secrets never leak into logs.

GNMaskOAuth2Secrets runs three regexes. kParameter currently wants the name, made of characters other than "&", "=" or whitespace, directly followed by "=". The value it masks stops at the first "&" or whitespace. So "client_secret = abc" does not match at all. And "refresh_token=r 1 x" masks only "r", leaving " 1 x" in the text. kHeader needs the colon right after Set-Cookie, Cookie or Authorization, so "Authorization : Bearer abc" slips through. I widen kParameter to allow spaces and tabs on both sides of "=". The value then runs to the next "&", CR or LF, not to any whitespace. I keep the value from crossing a line break so a following header line survives. kHeader gets optional spaces and tabs before the colon.

The JSON regex stays as is. The header comment needs the new parameter rules. Tests should pin blanks and tabs around "=", blanks inside a value, a value ending at CRLF, a blank before the header colon, and the untouched "state=abc&scope=read" case.